The upload engine still reaches straight into the C++ standard library for things that should belong to the platform layer. The event loop times its half-second ticks with std::chrono's steady clock, and the image check asks std::filesystem whether a path is a directory. Both bypass the platform abstraction. That means the fake platform used in tests cannot control or observe them, and each port has to bring along those library facilities. I want the engine to get its monotonic time and its directory check only through the platform interface, and to keep the same behaviour.

Right now run_event_loop keeps tick_end as a steady_clock time_point, set to now plus TICK (TICK_MS milliseconds). It resets tick_end after a quiet tick and whenever the device is heard. Before each wait it asks milliseconds_until for the time left, rounding up with chrono::ceil so a partial millisecond still produces a nonzero wait. The comment on the loop says stray datagrams must not move the tick end, so the timing has to stay exactly as it is. Only the clock source changes. Separately, update_target falls back to std::filesystem::is_directory when file_open_read fails, because Windows will not open a directory at all.

My plan is to declare a single engine clock in the platform header: clock_microseconds, monotonic, counting from an arbitrary start. Each platform implements it. POSIX uses clock_gettime(CLOCK_MONOTONIC). Windows uses QueryPerformanceCounter, splitting into whole seconds and a remainder so that ticks times 1000000 cannot overflow. The fake platform wraps steady_clock for now. I chose plain microseconds as uint64_t over a chrono-typed interface so the platform boundary stays C-like, like the other net_ and file_ functions. Microseconds rather than milliseconds keeps enough resolution that the rounding in milliseconds_until still means something. TICK becomes TICK_US, computed as TICK_MS times 1000 in 64-bit. The ceil turns into (when − now + 999) / 1000, and the when ≤ now early return still guards the unsigned subtraction.

Edge cases: when there is less than one microsecond left it has already returned 0. Anything from 1 to 1000 microseconds still rounds up to 1 ms, so the loop never spins with a zero wait while time remains. A uint64_t of microseconds will not wrap within any realistic uptime. The narrowing cast to uint32_t is safe because the wait never exceeds one tick.

The same move applies to the directory check. file_is_directory goes into the platform layer: S_ISDIR on POSIX, _stat64 with _S_IFDIR on Windows, and a stat-based version in the fake. update_target then drops <filesystem>. Tests should pin down three things: the wait rounds up and never comes out as zero when time remains; the tick end does not move for datagrams that are not the device's; and a directory path gives IMAGE_NOT_REGULAR while a missing one gives IMAGE_MISSING. The fake clock could later become controllable to make these timing tests deterministic.